The small MSVC-built client program that checks calling conventions against the emulator is longer than it needs to be. It has a separate length helper used only for printing, a multi-variable walk to find the last command-line word, and one check line for nearly every call, even where calls only make sense together. The test sources around it are being trimmed the same way. I want this client shorter and easier to read. It must still call every export it calls now, still say which step failed, and still exit 0 only when everything answered as expected.

Right now the client has a `length` helper that only `say` uses, to count bytes before `WriteFile`. `lastArgument` keeps three pointers (`line`, `last`, `p`) to find the last space-separated word of `GetCommandLineA()`. `clientMain` declares `h`, checks the DLL major version against 3865, and only then calls `lpOpenConnection`. After that it calls `check` once per call: end-send, error count, error message, scan-window override, time-sync entry, multiple-profile request, read, exit sync and close. Nothing is broken. The program is just more code than its job needs, and the other test sources are being tightened at the same time.

My approach is to fold, not to restructure. The counting loop moves into `say` itself. `lastArgument` starts `last` at the command line and walks `p` from there, with the same condition for picking a word start, so it returns the same result. `h` is set from `lpOpenConnection(lastArgument())` where it is declared. I could keep every `check` separate and only drop blank lines, but calls that form one step read better as one check. So end-send plus the error count become one check, time-sync entry plus the profile request become another, and exit-sync plus close become a third. The label of each joined check names the step, so a failure still points somewhere useful.

There are edge cases in joining calls with `&&`. Short-circuiting means that if `lpEndSendParametersToScanner` does not return `KELO_ERROR_STATE`, `lpGetNumberOfErrorMessages` is never called. Likewise a failed `lpEnterTimeSyncMode` skips the profile request, and a failed `lpExitSyncMode` skips `lpCloseConnection`. That is acceptable because a failure still bumps `failures`, and the exit code stays 1. Also, `lpOpenConnection` now runs before the version query instead of after it. The version query probably does not depend on a connection, but I should confirm that on the DLL side. The `h == 0` exit still comes right after the open check, so nothing uses a null handle. `lpGetErrorMessage` keeps its null test before `same` compares the text. `lpOverrideScanWindow` keeps its own check, because the point there is the doubles on the stack and the callee popping 36 bytes. The read keeps its bounds: more than 0 and at most 10 profiles, with a positive point count in the first record.

Nothing else has to change for this file. The exported names and the `records` array stay as they are. The final message text and `ExitProcess` codes are unchanged, so whatever runs the client and reads its output or exit code should be unaffected. It is still worth checking that nothing keys on the old per-call labels, such as "lpGetNumberOfErrorMessages" or "lpCloseConnection", since those no longer appear on their own.

The test that matters is the existing run of this client against the emulator. It should still print "msvc client: all calls answered as expected" and exit 0. If some call is made to misbehave, it should print the joined label and exit 1. Those two outcomes pin down that the shortening kept both the calls and the reporting.